The live odds and live results commands each keep their own near-identical "no race selected" message and title. Only the words "live odds" and "live results" differ, and the results side also has its own race-number padding helper. Keeping two copies invites drift. I want one shared message and one shared padding rule, so that both commands always say the same thing.

Today, liveOdds calls tell() with kOddsNoRaceTitle and oddsNoRaceText() when the trimmed lblRaceNumber caption is empty. liveResults shows kNoRaceSelectTitle with noRaceSelectText(). Both titles are "No Race Select". The two texts differ only in the phrase naming the feature, so I'll move them into one shared kit header, NoRaceBox.h. It will hold a single kNoRaceSelectTitle and a noRaceSelectText that takes the feature name, and the odds file and the results file will both include it. I'll keep the existing wording exactly, including "not select", because a test or a user may match on it. Correcting the grammar is a separate decision.

The results file also has padRaceNumber, which prepends "0" when the leading number is below 10. I'll replace it with text::paddedRaceNumber in the shared text helpers, and chooseLiveResult and resultsLinkPage will call that instead. I need to check that the new helper pads exactly the same way. The per-feature declarations leave both headers, so any other callers of oddsNoRaceText, kOddsNoRaceTitle or padRaceNumber still need a look. Tests should confirm that noRaceSelectText("live odds") and ("live results") reproduce the old texts character for character, "\r" breaks included. They should also check that "5" pads to "05" and "12" stays "12".